Single-statement `if`/`else` bodies throughout the player's entry point, its window code, and the dialog tests are written without braces. This is inconsistent with the rest of the codebase and invites mistakes when a second statement is added later. Every such branch should be braced, with no change in behaviour.

In `main`, several conditionals control a single statement with no braces. These include the unknown-option and one-too-many-videos usage errors, the early `return 0` when the open dialog is cancelled, the stderr message when `OpenFile` fails, and the `Play()` call when `play` is set. The same bare form runs through `CAviPlayerWindow` (Play, Pause, TogglePlay, OnFrameDue, OnSaveFrame), `CGroupFrame::paintEvent`, and the dialog test helpers and loops. Adding a line under one of these later could silently fall outside the branch. I'm fixing the style project-wide in one pass rather than file by file, so the convention stays uniform.

This is purely mechanical. Each body keeps its exact statement and order, and only gains `{` and `}`. `else if` chains become `} else if (...) {`, and the `else` branches in TogglePlay and OnFrameDue become `} else {`. No new test is needed; the existing tests should simply keep passing unchanged.